Several firmware components each carry their own copy of the logic that turns a version comparison into an upgrade, downgrade or rewrite action word. Some define a local helper and one spells it out inline. Two of them also keep separate line-splitting helpers that cut text at "\n". These copies can drift apart and then report different actions for the same comparison. The mapping and the line splitting should each live in one shared place, so every component behaves identically.

In this component an anonymous-namespace `ActionWord(int)` returns `kActionUpgrade` for a positive comparison, `kActionDowngrade` for a negative one and `kActionRewrite` for zero. `BuildDevice` uses it twice: for the firmware item, with either `SplitCompare` or `CompareVersions` depending on `UsesSplitFirmwareComparison`, and for the boot BIOS item with `SplitCompare`. Another component has an identical `ActionWord`, and a third writes the same mapping as a nested ternary. The fix is to call one shared `ActionForComparison` from all three and delete the local copies. It has to return exactly what `ActionWord` returned for each sign, and I still need to check that the header declaring it is included here. This file also has a local `SplitLines`, which goes away here. A QLogic `SplitLines` is deleted as well, together with its declaration and its table test. Before I drop the local helper I have to confirm what this file's callers use instead.

Both split implementations agree on the cases that matter. An empty string gives no lines, a lone "\n" gives one empty line, a last line without "\n" is kept, a final "\n" adds nothing, and "\r" stays in place. Whatever replaces them must keep these results, so the removed table's rows should move into a test of the shared splitter. The shared action function needs a test for a positive, a negative and a zero comparison.